Dialogs that send their own request each repeat the same await-and-report code. That code checks whether the dialog was closed meanwhile, shows its own error line or bar, and puts the success bar on the page underneath. The shared action runner cannot do these things today, so the dialogs keep hand-written copies that drift apart. Dialog requests should go through the shared path and behave the same as they do now.

Today `report` only knows one widget. It puts the success bar on `page` and, if `showError` is set, the failure bar there too. `run` drops the outcome only when the page itself is deleted. The workflow editor and the two commerce dialogs need more than that. They treat a dialog that is hidden but not yet deleted as gone. They put the success bar on the parent page, since the dialog closes on success. One of them writes the error into its own submit row instead of a bar. So I give `Steps` a hide-aware drop, a separate widget for the success bar and an `onError` callback. `report` gets a `successOn` argument and falls back to `page` when that argument is null. A `dialogSteps` helper sets the drop flag and picks the parent widget.

`stillWanted` covers the edge cases. A null object is unwanted. A non-widget object, such as a tracked one, counts only when it exists. A hidden widget counts as gone only when `dropWhenHidden` is set. `onError` is checked before `showError`, so a dialog's error line replaces the bar. Tests should pin down a few cases: a dialog closed before the reply shows nothing and does not run its done callback, a success bar appears on the parent page, and an empty service message falls back to `errorFallback`.